The scheme prompt dialog opens at a fixed designed width. When its buttons carry longer captions, for example in another language or with larger fonts, the texts are clipped. The dialog should widen to fit the captions but never shrink below its designed size.

Today the constructor sizes TSchemePromptForm to Scaled(344) by Scaled(153). Prepare later sets each button's text and hides buttons whose text is empty, but it never looks at the size again. A caption longer than the designed layout allows therefore gets cramped or cut off. The width of the layout's needs is already known through sizeHint(). The simplest fix is to take whichever is larger, the designed scaled width or the hint width, and keep the designed height. I don't want to use sizeHint alone, because it could be narrower than the intended look. A minimum-size constraint would also stop the user from making the dialog narrower, and I don't want that.

Prepare changes the button texts after construction, so it needs the same adjustment. There I grow to at least the hint width while keeping at least the current width and the current height, so the dialog only gets wider. I need std::max, which means including algorithm. A test should run Prepare with one long caption and check two things: the dialog's width is at least its sizeHint width, and it never goes below Scaled(344).